When a backtest returns trades, joining the per-part trade rows grows the combined vectors piece by piece. With many trades, that growth can briefly hold close to twice the final rows in memory. The join should use only about the memory its result needs.

Right now backtest_columns collects trades into several TradeRows parts and, when want_trades is set, appends each part's indices and numbers onto one empty TradeRows with insert. The vectors in all start empty and reallocate as they fill. Near the end, a reallocation holds the old buffer and a larger new one at the same time, so the peak can approach twice the joined data. For large backtests that peak is the real cost, more than the copying itself.

The totals are cheap to get. I walk trades once, sum part.indices.size() and part.numbers.size(), and reserve exactly that on all.indices and all.numbers before the existing insert loop. Each vector then allocates once. The part vectors still exist while I append, so this doesn't remove their memory. It only removes the reallocation overhead in the joined vectors. Empty parts add zero, and with no parts the reserve is zero, which is fine. A comment should say why the reserve is there, so nobody removes it as noise. Output is unchanged, so a test should check that the joined rows keep their order and content across several parts, including empty ones.